When a test run ends, only the results database line is written. There is no saved web page of the results and no Excel workbook, even though those archives exist as features. The end-to-end test does not check them, and the command-line runner does not ask for them. A finished run should also keep a full web-page archive under data/DB/ and a workbook under data/DBXLS/. The database entry should point at the archived page, and the runner should print where both files went, so operators can find them afterwards.

Today the end-to-end test builds a request from the panel and restrictions, starts a RunSession, has a station send the final record, and then checks the alltests database, the crash protocol, and the net folder. It never turns on the full archive or the Excel archive. So the code that writes the per-run HTML page and the workbook gets no coverage along the real path from catalog to database. The command-line main leaves them off too. I want both enabled in the test and in main: the archive goes to data/DB/ and the workbook to data/DBXLS/ under the data directory.

To check the outcome, the test needs to know where the files landed. The session should expose the stored page and workbook paths, storedWebPage() and storedWorkbook(), instead of the test guessing names. The page name comes from the run's timestamp, so the test can pin it exactly to 2026-12-16_10-45-00.html. The database line should then carry the "@2026-12-16_10-45-00 " reference that marks an entry stored with the full archive. The page should contain the student's name. For the workbook I only assert that the path is non-empty and the file exists, because its name is probably in cp1251. That is also why main converts it with cp1251ToUtf8 before printing, while the page path is printed as is.

The workbook probably needs per-question data. So the station also sends a WORK1 log record carrying the subject, the student, the first question text and a value, before poll(). Without it the workbook would likely be missing or empty. In main, the stored paths are printed only when they are non-empty, since either archive can fail. The final endl becomes a single flush after those lines.